The production record's write-job calls hand back their results through out-parameters next to a bool. Examples are the new job id from BeginWriteJob and the list of jobs found by MarkInterruptedJobs. The record API now returns those values directly instead, so tests written against the old signatures no longer compile. The history tests need to use the new form while checking the same behaviour as before.

In the History fixture, the helper that files a job calls BeginWriteJob(added, job), MarkWritten and FinishJob, and asserts on a bool from each. It reads the job id back from the out-parameter. The interrupted-job test passes a vector to MarkInterruptedJobs the same way. The record API now returns a result that carries either the value or a failure, so these call sites break. I want helpers that keep each test line as one readable EXPECT_TRUE. Took(result, out) reports success and copies the value into the existing local. Ok(result) serves the calls whose only payload is success: MarkWritten and FinishJob. The RecordedStation tests use the same Took pattern, so these helpers belong in a shared support header, RecordResults.h, and I include it here rather than unwrapping results inline in every test.

The locals stay where they are: job starts at 0 and marked starts empty. If a call fails, the test still reports the failure at that line, and the helper returns job unchanged. The tests should pin down what they did before. A filed job gets an id the rest of the test relies on. MarkInterruptedJobs picks up a job left without a result, so the device holding part of it takes that job's values. No assertion about the job contents needs to change, only how the values are read out. Other users of these record calls probably need the same update, and that still needs a look.